When an asset is written off but kept on the register with the retain option, rolling the year end does not leave its depreciation figures right. Its depreciation up to the write-off date should become the asset's prior depreciation on both the book and tax sides, with both opening written-down values at zero. A later year end should leave those figures as they are, never counting the depreciation again, so kept write-offs report consistently year after year.

Year end is meant to fold each asset's current-year depreciation into its prior depreciation and reset the opening written-down value. A written-off asset that is retained is the odd case: it has a disposal in the year, yet it stays in tblAsset afterwards. I suspect the rollover handles only part of this today. It may update the book side but not the tax side, it may carry depreciation past the write-off date, or it may add the same depreciation again on every later year end because the disposal still looks current. I need to trace how year end works out the carried-forward depreciation for disposed assets. The figure should stop at the write-off date and be written once onto Asset_Book_Prior_Depn and Asset_Tax_Prior_Depn, with both OWDV columns set to zero. Any fix has to treat book and tax the same way, and a year with nothing new to depreciate has to leave the values untouched.

The test should pin down the exact scenario: a 10,000 desk, written off with --retain on 2024-03-31, then year end run for 2024-06-30 and again for 2025-06-30. After each run, book and tax prior depreciation should both be 2,666.67, which is 40 % diminishing value from 1 August to 31 March, and both OWDVs should be 0. Checking after the second run is what catches depreciation being counted twice.